Appending a record to a file under the users folder still goes by plain path. The open follows every symbolic link, including one at the file's own name, and the check that the locked file is still the one named also follows links. Reads and replacements of such files are moving to work relative to the folder they were found in. Appends need the same: take a file already found beneath a folder, refuse one that leads outside or has no folder, and never follow a link at the name. Existing path-based appends must keep working as they do today.

Today `Append` takes a path string. It opens it with `::open`, creating it when `AppendOpen::CreateIfMissing` asks, and takes the lock. `StillNamedBy` then compares `fstat` of the descriptor with `::stat` of the path, so an append that waited for a collection's lock starts over on the new file. Both the open and the `stat` follow symbolic links and resolve the whole path again at call time. Callers working below the users folder now find a place with `FindBeneath` and get a `PlaceBeneath` back. Going back to a path string to append would discard that folder and resolve from scratch, so the file opened might not be the one that was found.

I could resolve the path first and then open what it resolves to, as the copy code did with `ResolveExisting`. That leaves a gap between the lookup and the open. I would rather carry what the open needs in a small `AppendTarget` and use it in all three places the path is used. It holds a folder descriptor (`AT_FDCWD` for the old path form), the name inside that folder, a reference to the path as stored for `UnsyncedWrite::target`, and a `noFollow` switch. The open becomes `openat` with `O_NOFOLLOW` when `noFollow` is set. `StillNamedBy` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` under the same switch. With `AT_FDCWD`, the full path as the name, and `noFollow` off, `openat` and `fstatat` behave like `open` and `stat`. So the two existing path entry points keep their behaviour by passing `{AT_FDCWD, path, path}`.

The new overload of `AppendNulTerminated` takes a place, an optional `UnsyncedWrite*`, and the usual open mode and lock wait. It accepts only the `Found` and `Missing` outcomes. `Outside` fails with `kOutsideError`, matching what the staged-folder copy now reports. Any other outcome, such as `NoFolder`, fails with `ENOENT`. A `Missing` place still reaches `openat`, which creates the file only if the caller asked for creation. The folder comes from `beneath::FolderFd(place)` and the name from `beneath::NameIn(place)`.

Retries need care. After the first round `O_CREAT` is added, because a collection may have removed the file. Under the place form that recreation now happens inside the same folder descriptor, with `O_NOFOLLOW` still set. In the unsynced case, an empty file means its folder entry must be synced too. With a real folder descriptor I open `"."` relative to it and hand that over as `unsynced->folder`, so the sync hits the folder the file is in and does not re-resolve its path. I still need to check that the sync code prefers that handle when present and closes it. I also need to check what happens if that `openat` fails and `-1` is stored. The path form leaves `folder` alone.

Beyond this file, the header needs the new declaration. The write path (`StageWrite` and whatever appends preference records) has to build a place and call the new overload. The `AppendTarget::path` member is a reference, which works because every target lives only for the length of one `Append` call.

Tests should pin down these cases:
- A place whose final name is a symbolic link fails to open and leaves the link's target untouched.
- An `Outside` place reports `kOutsideError`.
- A `NoFolder` place reports `ENOENT`.
- A `Missing` place with creation allowed makes the file in the right folder and sets `syncFolder` with a usable folder handle.
- A file replaced by a collection while the append waits on the lock still leads to a retry on the new file.
- The path-based overloads still append as before.